Right now, the panel picture has to know each lattice's shape in two places. It has one switch that builds the outline polygon for the triangle, quad and hexagon, including the quad's crossed W0, W1, W3, W2 order and the two derived hexagon corners. A second switch decides which edges get the a/b/c/d labels. The lattice switching code branches on lattice type the same way. I want the panel picture to take each lattice's outline and edge labels from one shared per-lattice description. The picture must look exactly as it does now, and adding or changing a lattice should not mean editing this function.

Today `panelPicture` switches on `LatticeType` to build `poly`. The triangle uses W0, W1, W2. The quad uses W0, W1, W3, W2. The hexagon adds two points found by translating W3 back by W1−W0 and by W2−W0. Any other type returns an empty `PanelPicture`. After the bounding box and drawing, a second switch calls the `label` lambda with per-type index pairs into that outline, for example quad "a" on 3-2. The lattice-change code is moving toward a per-lattice editing record, with defaults, shape groups and a way to take the working cell. The two shape switches here are the same kind of per-type knowledge, so they belong in that record.

I will look up `latticeEditing(t)` and return `{}` when it is null. That keeps the existing empty result for unknown types. Then I take the polygon from the record's `outline(w)` and loop over its `labels`, each with text and a from/to index, through the existing `label` lambda. The bounding box, the shift and the label rectangle maths stay as they are. I keep the lambda, not moving the label geometry into the record, because the midpoint and the ±10/±8 box are picture concerns. Only the choice of edges is per-lattice. The label indices refer to outline order, not cell order. So the record must keep the quad's outline order and its labels together, and the old comment about W2W3 being 3-2 should move with them.

Every outline must have at least one point, because `poly[0]` is read before any check. A test should pin the polygon points and the label texts and rectangles for all three lattice types against the current output. It should also confirm that an unknown type still gives an empty picture.